The AIFF header reader does everything in one long routine. It finds and checks the "COMM" chunk, finds the "SSND" chunk, works out where the samples start and how long they run, and fills the reader's fields. Because of this, each rule is hard to read or change on its own, and one chunk search hands back a position nobody uses. I want the two chunk checks to read as separate steps with exactly the same accept/refuse behaviour. The WAVE and AIFF header tests also repeat the same temp-file setup in every loop, and it should be shared.

Right now `CPCAiffFile::ReadHeader` opens the input and checks the form type. It then calls `ReadAtIdentifier` for "COMM", decodes channels, sample size and rate, and refuses anything that is not mono, not an accepted sample size, or at an unknown rate. After that it calls `ReadAtIdentifier` for "SSND", computes chunk size, padding and data offset, closes the input, and assigns the five members. `ReadAtIdentifier` returns a bool and writes the found position through an out-parameter. The "COMM" call has to supply a `commonPosition` it never reads, because only the "SSND" step needs the position.

I want `ReadAtIdentifier` to return the position as a `std::optional<std::uint64_t>`. It should be empty when the identifier is missing or the bytes cannot be read in full. That removes the dummy variable, and a caller that only cares about success can test the optional directly. On top of it I will pull out two helpers, `ReadCommon` and `ReadSoundData`. Each returns a small struct of the fields it vouches for, or nothing if it refuses. I considered leaving the body inline with comments, since the existing comment already marks the sample-data part. But a separate function names each rule, and the struct makes clear which values leave each step. Adding out-parameters to the helpers would just repeat the awkwardness I am removing from `ReadAtIdentifier`.

Behaviour has to stay identical. The checks keep their order: "COMM" first, then "SSND", then `Close`. Writing `!data || !input.Close()` keeps the short-circuit, so `Close` runs only once the sound data is accepted, just as before. The members are still assigned only after every check passes, so a refused file leaves the reader's fields untouched. The size arithmetic stays in `std::uint64_t`, so adding the position, header size and padding cannot wrap. The two refusals stay the same: a chunk too small for its fields plus padding, and a data offset above the 32-bit maximum. Only after both checks are the offset and the size narrowed to 32 bits. The comment on `ReadCommon` should state the accepted format (one channel of 16, 20 or 24 bits at a known rate), but I need to confirm that matches `IsAcceptedSampleSize` before writing those numbers down.

On the test side, the WAVE and AIFF case loops each build a `TempFolder`, write the bytes under a file name, and call `ReadHeader` on that path. I will move this into a shared builder function that takes the reader, the bytes and the name. To accept both readers it takes a `CPCSoundFile&`. That only works if `ReadHeader` is declared on the base class and overridden by both readers, which is probably so, but I should check. The builder header can forward-declare `CPCSoundFile` outside the namespace, and the source file includes the sound-file header and the temp-folder support. The helper holds the folder as `const`, so `TempFolder::File` must be callable on a const object, which I also need to verify.

Keeping the folder local to the helper means the file is gone once the call returns. That is fine for these loops, because they only query the reader afterwards and never touch the path again. Nothing outside this reader's internals should need to change, since `ReadAtIdentifier` and the new helpers live in the anonymous namespace.

The existing tables should pin this down unchanged. The AIFF case list, including "SSND cut short", must keep the same accepted or refused result and stay silent, with no user-interface events. The accepted cases must keep the same rate, bits, offset and size. The WAVE tables must still accept and refuse with exactly one message of the same text and icon. A case where the "SSND" padding pushes past the chunk size is worth having if it does not already exist, because that bound is the one most easily altered while moving code.